The simulator cannot emulate a K80 receiver. Users need a selectable "k80" model that emulates its 130-byte status, DVB-S2 tuner message, 64-byte stream table and IP remap. Without it, software that talks to K80 units can't be exercised against the simulator.

The kModels table maps a short name and description to a factory function. It already has the test model, the K60 variants instantiated by model byte (0x75, 0x77, 0x78), and identity-only K40 variants built from a character template. None of these covers the K80. Its status is 130 bytes, it has a DVB-S2 tuner message, a 64-byte stream table and IP remap, so a new template argument on createSimK60Model probably won't fit. I'm giving it its own createSimK80Model in a sim/SimK80Model.h header, included next to the K60 one, and registering it as "k80" right after k60g so the K-series entries stay grouped.

The new model files and their build registration need adding separately. The description string should list the features that set it apart, since it is probably what users see when they list models. A test should check that "k80" resolves to a model whose status reply is 130 bytes and whose stream table is 64 bytes. It should also check that the existing names still resolve as before.